The page manager decides that two opens refer to the same storage by comparing expanded path names without regard to case. A file reached through a hard or symbolic link, or through a differently written path, gets a second independent storage over one physical file, so the two caches can disagree. Two distinct files whose names differ only in case can also be wrongly merged. Opens should be matched by the physical file they reach.

Today OpenStorage expands the name with ExpandFileName and compares the result against each open storage's FFullName using SameNameIgnoringCase. That is a textual guess. A link or a different relative spelling of the same file does not match. On a case-sensitive file system, two distinct files whose names differ only in case do match. I want every file system to report an identity for an existing file, found as OpenFile would find it. For the operating system's files that is device plus inode from stat. The open-file registry already stats paths for IsInUse, so I am putting an IdentityOf helper next to it. It fills the identity, or reports the reason for failure: kErrorFileNotFound for a missing file, the errno value for other stat failures, EISDIR for a directory, and not-found for any other non-regular file.

TdwOSFileSystem::GetFileIdentity will call IdentityOf on the located path and record the error through Failed. TFaultFileSystem forwards the call. Storages will keep an FIdentity in place of the full name. A missing file has no identity, so the sharing scan is skipped and the open proceeds. After a create, the identity has to be fetched again because the file may have appeared between the probe and the open. Tests should check that opening through a hard link or a symbolic link shares one storage, that a directory gives EISDIR, and that a missing path gives not-found.